The C++ sources and Python bindings don't follow one consistent formatting style. Access specifiers sit flush left. Some signatures wrap even though they fit on one line, and the pybind registrations mix layouts. Bring everything into line with the project's formatter style so reviews and diffs stay clean.

In this file, the definition of FaceOrientationDetectorCPU::getFaceImageRotation wraps its parameter list across two lines, with RotateFlags& rotation on its own aligned line. The whole signature fits within the column limit the formatter now uses, so the formatter wants it on one line. The detectBlink declaration in the SDK header has the same issue. The header's public and private labels also need the two-space indent, and the binding files need the new layout for the cls.def calls that take lambdas.

The change is purely cosmetic. The body stays as it is: the packed stride check, the null and zero-size guards and the error returns are untouched, so behaviour cannot change. I'd rather run the formatter over the whole tree than hand-edit single spots, so every file agrees with the config. The only test needed is that the build still compiles and the existing tests still pass. A formatter check in CI would probably keep this from drifting again.